In the rights form, clicking another row in the group list or the operator list leaves the current row's unsaved edits behind without asking. Switching rows should ask the same save, discard or stay question that closing asks. Deleting a group should also name the operators still in it, because they lose their restrictions.

Today the form asks about pending edits only in places like FormCloseQuery, which checks both TA_Menues and TA_Usertable through AskSaveChanges, and InsertGroup. A click on another grid row of GR_Menues or GR_User just moves the record, so edits are silently dropped or carried along. I want a public MayLeaveRow(TDataSet&, int row) that the grids' OnsSelectCell handlers call. It allows the move right away while loading, when the table is inactive, when the target row is the current one, or when nothing is being edited. Otherwise it asks inside runGuarded, as closing does. For the menu table it first runs postPending so the grid's typed value counts. This goes in the select-cell veto, not after the move, so "stay" can still refuse the click.

For DeleteGroup I add a private groupOperators(group) that queries USERTABLE for the program's operator numbers in that group, sorted. When the group has members, the question uses a second text that names them. A test should click another row while editing and check that it is refused or saved as answered. A second test should check that the member list appears in the delete question.